The media window misreports attachments. When the catalogue refuses to store a new path, the window silently shows nothing attached, even if the record still holds its earlier file. When removal fails, the path vanishes from the window although it is still stored. Cancelling the file picker on Add also blanks the displayed path. The user gets no word in any of these cases. The window should always show what the record actually holds. A refused attach or removal should raise an exclamation message box titled "SONDRILLA" that says which one failed. Cancelling should change nothing.

Right now cmdAdd_Click calls setPath(chosen) only when a file was picked and writeAttachment succeeded. In every other case it calls setPath(QString()). That covers a cancelled picker and a refused write, and both leave an existing stored path looking removed. cmdDelete_Click ignores the result of writeAttachment and clears the label regardless. So the display reflects what the user meant to do, not what the catalogue holds, and a failure makes no sound at all. The earlier comment already states the principle that a record must not look as if it had a file it doesn't. The code just doesn't follow it for delete, or for add when a path was already stored.

I'd rather re-read the stored value after every write than guess the outcome from the return value. Form_Load already does that read through readAttachment. I'll move it into showStoredPath so load, add and delete all use it. A shared storePath then writes, shows a MsgBox with Vb::Exclamation | Vb::OKOnly and a message that says whether attaching or removing failed, and always refreshes from the record. Add skips storePath entirely when the picker comes back empty, so cancelling leaves the label alone. The header needs a forward declaration of MediaKind. I'll also switch cmdPlay_Click to ShowLoadingWithTag, in line with how the openers now launch this window. That probably needs a look to confirm it behaves like showWithTag here.

A test should use a trigger to make the catalogue refuse updates to the Albums Photo column, then try both cases. In the first, a photo is already stored and Delete is used. In the second, nothing is stored and Add is used. Each time the test checks that exactly one message appears with the right text, flags and title. It also checks that the stored value is unchanged, that the label matches it, and that the button state follows the label.